Several simulation tests that switch on the trend recorder each repeat the same steps: pick the output current in the first slot, turn the recorder on, find the keypad and fail if it is missing. Keeping these copies in step is error-prone. Each test should do this through one shared fixture step instead.

Inside its "Trender" modal handler, this test selects deiOutputCurrent in Signal[0], calls SignalChange(1), and clicks START1. It then looks up "OperatorPanel" in the window registry. If no panel is found, it records "no keypad", rejects the trender and returns. Another test file's fixture has a word-for-word copy of this block. I'll move it into a fixture method, trendRecorderOn, which takes the TTrender and returns the panel, or null after the failure is reported and the recorder is closed. The test then only checks for null and returns. I'm keeping the lookup's failure handling inside the helper, rather than using ASSERT_NE in the lambda, because the recorder must still be rejected so the modal script can end.

The shared fixture needs the includes for TOperatorPanel, TTrender, TrenderDisplay, KroUiHelper and QPushButton. The fixture this test uses probably provides trendRecorderOn through its base, and that still needs a check. The behaviour stays the same, so the test's existing keypad steps and expectations must still pass without any change.